The logic that gets a page compressor which works in the current process is copied in three places: repacking pages, inserting pages in a library file, and storing pages over a server connection. That logic drops a compressor made before a fork and sizes a new one by processor count. One copy can drift from the others, so the rule for when a compressor is replaced, and how many threads it gets, should live in one place and be the same everywhere.

Today LibraryFile has a private Repacker() method for repacker_. LibraryFile::InsertPage repeats the same steps inline for compressor_, and ServerConnection::StorePage does it once more. Each copy resets the held compressor when Usable() is false, because it was made before a fork and belongs to the parent. Each then makes a new one with min(2, max(1, hardware_concurrency())) threads. I will move this into a single free function beside PageCompressor. It takes a pointer to the unique_ptr, so it can reset or replace what the caller holds, and each caller keeps ownership of its own member. A member of PageCompressor could not do this, because the object it would act on may be the one being thrown away.

In RepackPage I call the new helper on &repacker_ and delete Repacker() and its declaration. I also update the header comment that mentions it. The algorithm include moves into page_compressor.cc, and the connection file stops needing it and the thread include. Repacking's destructor still calls file_->repacker_->Drop directly. It only does so when handed_ > 0, which means a compressor was made through the helper, but I should check that a fork cannot land between the hand and the drop. A test should pin down that the helper reuses a usable compressor, builds one when there is none, and replaces one whose Usable() is false after a fork.